The dashboard home and dashboard screen states each contain the same session-swap logic. That logic drops the old SessionController's changed connection, stores the new session, and reconnects changed to viewChanged. Because it is duplicated, the copies can drift apart. The goal is a single shared implementation that all of these screen states use, with their behaviour left exactly as it is.

Today DashboardHomeState::setSession does four things. It returns early when the session is unchanged. Otherwise it disconnects m_sessionConnection and assigns m_session. If the new session is non-null, it connects SessionController::changed to its own viewChanged. DashboardScreenState::setSession repeats this almost line for line. I want one helper in screens/common that takes the stored pointer, the stored connection, the incoming session, the receiver and the slot. It performs the swap and returns whether anything changed. Each caller keeps its own early return and its own sessionChanged/viewChanged emits. A member-function-pointer parameter lets each class pass its own viewChanged, so a base class is not needed.

The helper has to keep the existing edge cases. Setting the same session must stay a no-op. Setting null must still disconnect the old connection and make no new one. Both dashboard files move to the helper. ModuleListScreenState has a different setSession that calls watchOffline, so I leave it alone. A test should check that after swapping sessions, a changed signal from the old controller no longer fires viewChanged, while one from the new controller does.